Long period reports are slow and memory-hungry in the report window. The run writes the report file, and then the window reads the whole file back and keeps a full copy of its bytes just so save-as works. The window should show the rows that run already built, without reading the file back. Save-as must still copy the page on screen, even after later runs have put a new file at that path.

Today `Navigate(path)` reads the whole file into a `QByteArray`. In fast-rows mode it hands `ReportView` a Latin-1 string to parse again. It also keeps the bytes in `page_` so `savePage` can write them out. So a large report is written, read back, parsed, and held in memory twice. I'll add a second `Navigate` overload that takes the path plus the rows the run built. It switches to the fast view and hands those rows to `rows_`, so nothing is parsed.

For save-as I'll keep the file itself open in a `QFile` rather than a byte copy. That only holds up if later runs replace the file instead of rewriting it in place. The new test, where a failed run keeps the previous file whole, suggests they do, but the writer still needs a look. `savePage` then seeks to 0 and copies in chunks to a `QSaveFile`. It fails on a short write or a read error, and it stops being const. If the file can't be opened, `openPage` clears the view, gives `rows_` an empty page and empties `location_`. Tests should pin save-as after a later run has replaced the file, and rows showing in the page's order.